Videos longer than about 35 minutes cannot be measured correctly, because their duration is held in 32-bit microseconds. ReadVideoInfo should mark such videos as not usable rather than give a wrong length or frame count, and shorter videos must keep working.

The existing tests build small clips through the made helper, for example 100 frames at 25 per second, and check unreadable or truncated files. None of them comes near the duration limit. A signed 32-bit count of microseconds runs out a little past 35 minutes, so a 35-minute video still fits and a 90-minute one does not. I want a data-driven test with one row on each side of that limit. It should assert info.usable and, for the row that fits, that frameCount equals the length in seconds. I still need to check whether ReadVideoInfo already refuses an overflowing duration. If it does not, it has to change so the long case comes out unusable.

A feature-length clip at normal size would be slow to encode and large on disk. I call test::MakeVideo directly at one frame per second and 16 by 16 pixels, because that keeps the file small and quick to make while still giving a container duration of 90 minutes. One frame per second also makes the expected frame count equal to the seconds, which is easy to check. I skip the frame-count check for the unusable row, since its value there has no meaning.